In the Refine Selection window, typing into a text filter over a large word list (tens of thousands of words) recounts everything on each keystroke. The window stalls and typing lags. The count should be worked out in the background while the learner keeps typing. Meanwhile the window should show progress, and the earlier refinement should stay in force. The final count should match the last text typed.

Today each keystroke in the dialog's text box calls applyRefinement synchronously and then writes textRefinedText from refinedCount. The opening counts and the option clicks work the same way. Over a big table every keystroke blocks the UI until the filter finishes. I am moving these paths onto the session's refineInSteps. The dialog listens for refinementProgress and refinementFinished. While work is pending it shows "Counting the words ... N%" in lblSet, and when the work ends it puts the right count text in place. A new keystroke simply starts refineInSteps again, which drops the earlier work. An empty expression has to cancel the pending filter explicitly and clear the pending text, so that a late finish cannot overwrite the "no expression" message.

The dialog test should pin down the full sequence on a generated table of 40000 words, typing "w0" into Text1_1. Right after the keystrokes the label reads "Counting the words ... 0%", and Label10_0 still shows 40000 because the old refinement holds. Eventually the label shows the count that a direct SQL query for meaning like '%w0%' gives, and Label10_0 shows the same number. The session's refinement must then contain that pattern.